The backup space check still hands back its own ad-hoc result, an ok flag plus a message. Most of the code has moved to the shared Result/Error type, and this one doesn't match. Callers and tests should handle a space shortage like any other failure: test success, and read the error's text the same way everywhere.

backupSpaceCheck returns whatever free_space_check gives it. That is currently a SpaceCheck with an `ok` field and a `message` string. free_space_check is moving to Result<void>, as the document writer's caller already shows. So backupSpaceCheck's return type moves with it and only its signature changes. The backup tests read `.ok` and `.message`, so they need updating. The helper that runs a backup now checks `backupSpaceCheck(p).ok()` with EXPECT_TRUE. The full-disk test keeps a Result<void> and checks the message suffix through `error().text`.

In that test I switch the EXPECT_FALSE to ASSERT_FALSE. Calling error() on a success would be wrong, so the test must stop there rather than go on to dereference. The test should still pin down that neededBytes is 3 × 100 KiB. It should also check that the failure text ends with the 307,200-byte total, and that copying anyway leaves no half-written file. Other callers of backupSpaceCheck probably need a look too.